Quoted comma-separated fields are always copied into the splitter's own buffer, even in the common case of one text between two quotes. On long files that copying is wasted work. Such fields should view the input line directly, with the same texts as before.

Today `TCommaFields::AddField`, given a field with a quote, walks every quote in it and builds the unquoted text in `Unquoted`. The field then views that buffer. This is needed for fields like `"c"d` or `"a""b"`, where pieces must be joined. But most quoted fields are just surrounding whitespace, one quote, some text, another quote and whitespace again. For those, the result is a slice of the line. So I check for that shape first: find the first quote and the next one, require no further quote, and require that what lies outside them trims to empty. Then I push the trimmed inside text and return. Trimming only the inside gives the same text as trimming the whole unquoted field, because the outside is whitespace. An unmatched single quote, three or more quotes, or non-space text outside the quotes all fall through to the existing path.

The header comment must change, since not every quoted field views the object's own room now. A test should split a line like ` "a, b " ,"c"d`. It should check the texts `a, b` and `cd`, and that the first field's data points into the line just after the opening quote.